Parsing an annotation string gets slow far faster than the string grows. A long word, or a long run of word characters with no colon, makes the parser's cost roughly quadratic. Very long but harmless inputs can also be refused outright when the regex engine reaches its step limit. Annotations should parse in time proportional to their length. They must find exactly the same name:value pairs as today, produce the same annotations, and raise the same error messages when part of the text is not recognised. Existing annotations must not change how they read.

Today `Annotation::parse` runs `match_all` on the pair regex across the whole text. That is an unanchored global search, so the engine retries at every character. It also has two sources of wasted work. First, the single-number alternative ends with the lookahead `(?!\w+)`, which runs over the rest of a word at every point where the number might end. Second, a failed attempt inside a long word is repeated at each later character of that word. Together these make long words quadratic. PCRE2's default match limit then turns some long inputs into errors rather than just slow parses.

The lookahead is the easy part. `(?!\w)` refuses exactly the positions that `(?!\w+)` refuses, because one word character is enough for the longer form to match. I can swap it without changing behaviour.

For the search itself, I rely on the shape of a pair: a name of word characters, then a colon. Wherever an attempt starts inside a word, the name runs to the same colon, and only what follows the colon decides the outcome. So if one character of a word fails, every later character of that word fails too. That lets me scan forward and try only the first character of each word that is directly followed by ':'. I also try wherever the previous match ended, which may fall mid-word, as a global search would. Each try is an anchored match at that offset, so `Regex` needs an anchored-at-offset call. That call also raises the match limit, since backtracking stays proportional to the subject for these patterns. I considered only tightening the pattern and keeping `match_all`, but the per-character retries would stay.

I have to watch the edges. Empty text returns early. Text with no word followed by a colon must still raise "cannot parse value". When some text is left over, the error must still list the pairs found, joined by commas. Text such as "a:b:c" has its scan resume exactly where the previous match stopped.

The test must tie the new search to the old definition, not to itself. So it keeps the original pattern, with `(?!\w+)`, and runs a true global search over random short texts. The texts are built from an alphabet of the characters that matter: letters, digits, underscore, colon, comma, parentheses, signs, dot, exponent letters, i/j and space. A fixed seed makes it reproducible. For each text, no pairs must give the "cannot parse value" error. Partial coverage must give the unrecognised-part message listing exactly those pairs. For a full-coverage parse that succeeds, the annotation must equal the union of parsing each pair alone. The outcome helper also catches `std::out_of_range`, so range errors get compared rather than escaping. Finally, a minimum count of agreeing successful parses guards against the generator only ever producing failures.